The display-caption table packs several strings onto each line in column-aligned rows. This makes it hard to see which caption belongs to which optDisplay index. Each entry should sit on its own line, matching the one-per-line layout wanted across the sparam window code, with no change in behaviour.

kDisplayCaptions holds seven strings for optDisplay(0..6). The first six run two or more to a line, padded into columns, and the seventh, "temp", sits alone after them. The comment above the table says the last entry is never shown. With the packed layout, counting the position of "Polar Plot" or "Smith Chart:  Gain / Noise Circles" means reading across rows. Any reflow, whether by a formatter or by an edit to one caption, re-pads the whole block. I will put one entry per line, aligned under the opening brace. The sibling example tables and the one-line if/else chains elsewhere are getting the same treatment.

This is layout only. The array size stays 7, the order and the exact text stay the same, and that includes the double space in the Gain / Noise caption. The code that indexes kDisplayCaptions needs no change. A test that reads each index and compares its caption would pin down that the text is unchanged.